The menu footer hints, which tell the player how to move, choose, change and go back with a gamepad, mouse or keyboard, are always shown in English. That stays true even after the player picks another language in Settings. Every footer variant should appear in the chosen language and switch at once when the language changes, so non-English players can read how to use the menus.

Today `menuFooter` returns one of six fixed English string literals. It picks by `InputDevice` (gamepad, mouse, or the keyboard fallback after the switch) and by whether the chosen entry is adjustable. The rest of the game is starting to speak the chosen language through the lookup in the language header, but these hints never pass through it. I want to wrap each returned literal in `tr(...)` at the point of return and include the language header. I keep the literals exactly as they are, because they double as lookup keys, and the locale files probably need entries that match each string word for word, triple spaces included.

I use `tr` here rather than the deferred `trLater` marker that the theatre's constant tables use. The footer strings are returned directly, not stored in a constexpr array, so a lookup on each call is natural. It also follows a language change without any cached text. Because the function still returns `const char*`, I should check that `tr` returns a pointer that stays valid while `queueMenuFooter` uses it. A test could switch to German and check that the footer for each device comes back translated, while "auto" with English gives the original text.